When the editor finds no catalogues at startup, it only warns and opens without them. A folder the user chooses in the editor should be remembered and searched first at the next start, ahead of every default place. Otherwise the user's choice is silently lost.

Today CatalogueSearchFolders returns the given folder alone when one is set. Otherwise it lists the program folder, configHome/tavmanager, each configDirs entry/tavmanager, and dataFolder. FindCatalogueFolder takes the first of these that holds both Sections.txt and Fields.txt, and the check is written inline. I am adding a remembered field to CatalogueEnvironment and placing it right after the given-folder case, before programFolder. If it came after the defaults, it could only fill a gap: any default place that held catalogues would win and override the user's menu choice at the next start. A --catalogues folder still hides it completely. AddFolder already skips empty and relative paths and drops duplicates, so an unset or relative remembered value is left out for free.

The editor also needs the same per-file check to validate a chosen folder and the installation's example catalogues. So I am moving it into MissingCatalogueFiles, which lists the missing names in a fixed order, and making FindCatalogueFolder use it. Tests should cover the new order, the given folder hiding remembered, a relative remembered being skipped, a remembered folder winning when complete, and an incomplete one being passed over.